This test file has its own helper that renumbers address-based ref ids so that two XML writes can be compared. Other XML round-trip tests probably need the same normalization. It should come from one shared place so the tests do not drift apart or each keep a copy.

Right now withNumberedIds is a file-local function. It scans the text for ref="digits" attributes and collects the distinct ids in order of first appearance. It then replaces each whole-word occurrence of each id with #index. This is needed because ids are object addresses and differ between writes. Nothing about that logic is specific to this test file, and other XML round-trip tests probably have the same need. So I want it moved into a shared testing header next to the test directories and included here as "../XmlTesting.h", rather than duplicated.

The function's behaviour should stay exactly the same. That includes the word-boundary match, which also rewrites the id where it appears outside a ref attribute, and callers here probably rely on that. The existing call sites should keep compiling against the shared header's declaration. I still need to check that the header pulls in what it needs for QRegularExpression. The existing round-trip tests are the check that the comparison still passes unchanged.